Making a server database from the program (`brelno --create-database`) has two faults. When the connection is refused for another reason, such as the access rules, a missing CONNECT right or a full server, the user gets the error from the fallback of making the database, or an error about the server's `postgres` database, not the real cause. Databases made this way also take the server's default locale, so lower(), citext and ILIKE may fold letters differently from the program: codes differing only in case count as two, and filters miss rows. Both should be fixed, and the tables should not be set up in a database that folds differently.

Today `Db::createDatabase` treats any failure of `openNamed` on a server target as "the database is not there yet". It checks the name against the safe-name pattern, opens an admin connection to `postgres` and runs a bare `CREATE DATABASE name`. If the admin connection fails, `error` gets that connection's text, which names `postgres`. If the CREATE fails, for example because the database already exists and the real problem was a revoked CONNECT right, `error` gets the CREATE's text. Either way the first refusal is lost. So I will keep the first refusal as the message and replace it only when it is really the answer.

To know whether the database is missing, I read the last error of the failed connection before I remove that connection. SQLSTATE 3D000 is the reliable sign. I also match the English "database "…" does not exist" text in case the native code is empty. I still try the admin path in every case, since it costs nothing when it fails. A failure there never replaces the refusal. A failed CREATE replaces it only when the database was missing, because then the CREATE error (for instance no CREATEDB right) is the real cause. When the database exists but refused us, the CREATE error ("already exists") would mislead, so the original message stays, whether or not the role may make databases. The safe-name check and the reopen after a successful create stay as they are.

The second fault is folding. A database created with no options takes the server default. Under the C locale lower() folds only ASCII, so É and é, or Ａ and ａ, stay distinct. In memory and on SQLite, `caselessText` folds them. Under ICU, which a server from version 15 on may default to, a final Σ lowers differently. So I create from template0 with UTF8 encoding and LOCALE 'C.UTF-8', which fixes both ctype and collation, and lists then sort the way the local edition does. I ask `SHOW server_version_num` and add LOCALE_PROVIDER libc only when it is at least 150000, because older servers would reject the clause. I considered per-column collations, but citext, lower() and ILIKE all follow the database ctype, so fixing it at creation is the simpler place.

An administrator may still hand us a database made with another locale. In `createSchema`, before the prepare statements run on a server, I probe by asking the server for lower() of "ÉＡΣ" and comparing it with `caselessText` of the same string. If they differ, I refuse. The message names the database and its datctype from pg_database, and gives the exact CREATE DATABASE statement to hand to the administrator. A probe checks behaviour instead of trusting locale names, which vary from system to system. If the probe query itself fails, its error is returned.

Tests need to pin all of this down. First, with CONNECT revoked on an existing database, the first line of the error must be the CONNECT-right sentence, both for a CREATEDB role and for a plain login role. Second, on a private server whose access rules reject the role, the error must mention pg_hba.conf and database "shop", not database "postgres". Third, across server default locales set at initdb, a database the program makes must treat case-differing codes as one and let filters match é for É, ａ for Ａ, σ for a final Σ and i for İ.

Other pieces probably need a look too. The error-text helpers should map the CONNECT refusal to its own sentence.